Wizard pages are identified by bare numbers that are spread around: literals like 163 in some pages, a file-local constant in another, and shared constants elsewhere. Nothing catches a page whose number disagrees with its page-table row. Each page should have one named, type-checked identity, used the same way everywhere.

Today PrinterSelectionPage passes the int constant kPagePrinterSelection to the WizardPage constructor, to App().SetCurrentPage and to QX7_REGISTER_WIZARD_PAGE. Other pages vary: ThermistorDonePage and PrinterDateDonePage hard-code 147 and 163, and PrinterDatePage keeps its own kPage = 160. The kPages table lists its rows by raw numbers such as 217 and 133. Any int fits anywhere, so a typo or swapped number still compiles and only shows up at runtime.

I want a scoped PageId enum, so an int can't slip in by implicit conversion. The constructor, the registration macro and the table rows will all take PageId. SetCurrentPage still takes a number, and App probably relies on it, so I'll convert explicitly with PageNumber() at that one point rather than change App. Each enumerator must keep its old value (kPrinterSelection as 217, for example). A test should check each PageId's number against the table and check that every registered page has exactly one row. The old constants like kPagePrinterSelection still need a look for other users before I remove them.